The screenshot walkthrough that opens and analyses a project puts the file dialog straight into the project's host folder. A user never sees that path: the dialog now shows drives by letter in its side bar. The captured "Form1-abrir" picture should show the folder as the user reaches it, through drive C.

In openAndAnalyse, the onFileDialog hook waits 500 ms and then sets the dialog's directory to the host path of the project's folder. It selects the project by its full host path, waits 300 ms, saves the "Form1-abrir" shot and calls choose. The dialog itself now offers drive entries in its side bar. Those entries live under the drive map folder, "dosdevices/x:", and the start folder is probably reached through its drive. So a screenshot showing the raw host path no longer matches what a user meets.

I build the directory from c.library.root plus "/dosdevices/c:/", then add the project folder taken relative to c.library.drive(). That assumes the project sits inside drive C's folder, which I should confirm for this library. Because the directory is now set, I select the file by its bare file name. The call to choose still gets the host path, so I need to check that the dialog's path conversion maps a pick through "c:" back to that path.